Videos on a slide are not counted when the renderer picks a lower resolution to fit the media memory budget. Only pictures are. A slide with several large videos can therefore go past the budget. Videos should shrink along with pictures, and their decoded frames should be sized to match. It also matters whether a video plays or stays still, because playing keeps more frames in memory than a still frame does.

Right now `NuvShownResolution::fitted` halves the side, down to `kSmallestSide`, until `bytesAt(pictures, side)` fits the budget. Videos are left out of that sum entirely. The decoder also scales every frame down to fit within `NuvPicture::kLargestShown` no matter what side was chosen. I want `fitted` to take the video stream sizes as well and add their cost at each candidate side. That cost is the shown frame size times 4 bytes per pixel times a frame count, using `kStillFrames` for the fitting. The shown size has to come from `NuvVideoDecoder::frameSize`, the same routine the decoder's `convert` uses, so the estimate matches the frames actually made. I also want a separate `playsWithin` check that costs the videos at `kPlayingFrames`. The renderer can use it to decide whether videos may play at the fitted side or should hold a still frame.

Callers pass only valid sizes. The renderer skips videos whose stream is not open yet but still puts them in its key, so the side is worked out again once their size is known. Tests should check three things. Adding a large video lowers the fitted side. The loop still never goes below `kSmallestSide`. `playsWithin` can fail for a side where the still-frame cost fits.